When code calls SetRow or SetColumn on a data window, the list's current row and column change, but the grid on screen can keep its old current cell. The next keys the operator types then land in the wrong cell. A screen that hits this must force the grid's current index itself after each move. The grid's current cell should always follow the list's cell, whether the move is SetRow, SetColumn, both in either order, or a move back, so that typed keys go only into the intended cell.

Today the view's currentChanged handler moves the list to the grid's cell with SetColumn and then SetRow, and calls syncCurrent only when SetRow refuses. The list tells the view about row-focus changes through notifyRowFocusChanged, which calls syncCurrent. Column focus changes get no such call, so SetColumn alone leaves the grid where it was. That is probably why w_post::moveCell sets the item view's current index by hand. The fix I want is a notifyColumnFocusChanged that also calls syncCurrent. After that, the workaround in moveCell can go.

Syncing from the list creates a feedback risk. While the handler is handing the grid's cell to the list, the SetColumn call triggers syncCurrent before SetRow has run. The grid would snap back to the old row and fight the user's click. So I add a following_ flag that makes syncCurrent do nothing while the list is following the grid. When following ends, I check whether either move was refused, or whether a handler of the list moved it somewhere else, such as a duplicate-ID check that keeps the row and column. In those cases I call syncCurrent explicitly. The column name comparison is case-insensitive, matching how names are looked up.

The test should open a grid, click row 1 "price", and then run a set of moves. The set is SetColumn alone, SetRow alone, row then column, column (by index) then row, and a move away and back. After each, the test should assert GetRow, GetColumnName and the item view's currentIndex. Then it types "7" and Tab and checks that exactly one cell holds it. The editor tests cover the refused-move path.